The document engine reports its failures as the automation run-time's error numbers, so it depends on the platform's run-time error type. Distinct failures also collapse into one number: a folder where a file was expected reads the same as an I/O failure, and a file too large to hold reads the same as a damaged one. The engine should describe failures in its own terms, fine enough to tell each case apart. Translation to run-time numbers should happen once, at the automation boundary. Scripts must keep seeing the same numbers they see today.

Right now this header pulls in the platform's RuntimeError and defines a word::err namespace of integers. Some are the word processor's own numbers, such as 5174 for not found, 321 for unknown format and 5792 for damaged. Others are borrowed from RuntimeError constants, such as PermissionDenied, AutomationError and InvalidProcedureCall. OpenError derives from RuntimeError and carries a number, a description, a format code and an ErrorKind. The kind comes from kindOfNumber unless a caller passes it explicitly. Every engine failure, whether opening, asking for a property or touching a closed document, is therefore already a run-time error number before anything above the engine sees it.

That is the problem. Numbers are the run-time's vocabulary, and the mapping loses information. FileAccess stands for "a folder, a device, an I/O failure" all at once. Damaged and too-large content would share 5792, so kindOfNumber can never produce ErrorKind::TooLarge on its own, which is why the second constructor takes an explicit kind. The window's error report wants to give each failure its own number, and it cannot recover what the engine threw away.

I'll replace the numbers with an enumeration of faults the engine can name. The eight opening faults come first: not found, permission denied, file access, not a file, unknown format, damaged, too large and encrypted. After them come the faults of using a document or instance: no value, no such property, no document, document closed and engine ended. I'm also adding type mismatch and overflow, because PropertyValue::toInt32 raises those today as run-time numbers too. One exception class, deriving only from std::exception, carries the fault, the description and the format code. what() returns a pointer into a std::string copy made in the constructor, so the pointer stays valid for the exception's lifetime. The kind becomes a free kindOf(Fault). NotAFile and UnknownFormat map to NotADocument, TooLarge maps to TooLarge, NotFound, PermissionDenied, Damaged and Encrypted keep their own kinds, and everything else maps to Io. I'm not keeping a number inside the exception, because any number there would just reintroduce the coupling.

I'll decide "was this an open failure" by comparing the fault with Encrypted, which relies on the enum order. So the opening faults must stay first with Encrypted last among them, and the comment has to say so. An alternative is a switch, but the ordering is simple and documented.

The automation adapter becomes the one place numbers exist. It needs a switch from fault to run-time number that reproduces today's values exactly. NotAFile joins FileAccess at 75 and TooLarge joins Damaged at 5792, so scripts see nothing new. It also needs a wrapper that runs each engine call, catches the engine's error and rethrows it as a run-time error. That wrapper must cover open, activeDocument, quit, close and both builtinProperty overloads. The throw helpers such as throwNotFound and throwFileAccess switch to the new type. Every other place that threw OpenError, RuntimeError or an err constant, and every catch of OpenError, still needs a look. So do the window's error report and anything that reads kind() or format().

The engine tests should assert faults rather than numbers. Out-of-range and non-numeric toInt32 calls should give Overflow and TypeMismatch. An unknown property number or name should give NoSuchProperty. A missing value should give NoValue, with a description naming the property and the file. Asking for the active document with none open should give NoDocument, and a closed document should give DocumentClosed. Separately, the adapter's number mapping deserves a test through the automation surface, so the scripted numbers stay pinned.